Tests in our fault suite check that the game never blocks on a named pipe. A named pipe can sit where the audio module, a chosen tune, a thumbnail or a picture should be, or a link can point to one. When the code under test does wait on such a pipe, the test does not fail. It hangs and stalls the whole run without saying what went wrong. We want these tests to end and report a clear failure in that case, while still passing quickly when nothing waits on the pipe.

The shared fault fixtures header is where hostile-file helpers for the whole game folder live. It already has things like RunAsOrdinaryUser, but nothing keeps a test alive when the code under test opens a FIFO and blocks. A blocked open for reading only returns once a writer appears. The new tests call PreloadAudioModule with a pipe as the module, TMediaPlayer::Open on a pipe tune, and the picture and thumbnail readers. If any of them blocks, the test process sits forever. I need a helper that turns a hang into a failure and also frees the stuck call so the test can finish and clean up.

My plan is a small class, TPipeWatchdog, that takes the pipe paths and a bound that defaults to 30 seconds. This is a hang check, not a speed check, so the bound is generous. A background thread waits on a condition variable until Finish is called. If the bound passes first, the thread marks the work as hung. It then keeps opening each pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it again every 50 milliseconds until Finish. That gives any blocked reader a writer, and then end-of-file, so the call returns.

It has to repeat rather than open once, because the code under test may open the pipe again. Opening for write without blocking fails with no reader present, so an open that fails is simply ignored. Finish sets the done flag under the mutex, notifies, joins the thread and returns whether the work finished without help. The destructor calls Finish too, so an early QVERIFY return still joins the thread. Copying is deleted because the thread captures this. The hung flag is atomic so Finish can read it after the join without doubt. Each test should assert both Finish and the refusal or silent outcome.